When a copy clip cannot be made, it falls back to an MP4 re-encode. For a phone's HDR movie (10-bit HEVC, BT.2020, HLG, usually turned 90 degrees) that fallback probably does not keep the source's colour description, so the clip looks wrong, and the notice says nothing about it. The fallback should keep the colour description the source carries, as a copy would, written in 8 bits. When the source is HDR, wide-gamut or deeper than 8 bits, the notice should say plainly what happens to its colours. Ordinary BT.709 sources should behave as before.

Today, when `media::PlanCopy` says a range cannot be copied, `RenderClip` shows `CopyFallbackNotice(plan.Why)` and switches the format to `TClipFormat::Mp4`. It then renders with the ordinary MP4 settings. Nothing in that path looks at the source's colours. The test `CopyFallback` covers only two libx264 sources made from testsrc2, an open GOP and an intra refresh. It checks the reason, the single notice and the frame count, and nothing about colour.

The need comes from what a fallback means to the user. They asked for the source's own pictures. If we must re-encode, the result should still look like the source. An HLG BT.2020 clip whose colour tags turn into the MP4 mode's defaults will look off, with no explanation. The plan already opens the source, so it is the right place to work out a sentence about colour next to `Why`. I'll add a `FallbackColour` string to `TCopyPlan`. `RenderClip` appends it to the notice and sets `spec.Web.KeepSourceColour` only when it fell back. I don't want to change plain MP4 mode, because only a copy promises the source's look. I also don't want to force the notice text into a second call, so the plan carries a finished sentence that starts with a space. Where nothing needs saying, it is empty.

The colour logic has a few branches. A source that is neither wide-gamut nor HDR gets no sentence at 8 bits. At higher depth it gets only "written in 8 bits, not N". A wide or HDR source whose matrix the scaler can produce, from a YUV pixel format, keeps its description. The sentence lists the primaries, the transfer and the depth, and adds that HDR pictures are not tone-mapped when the transfer is HLG or PQ. When the matrix or pixel format can't be kept, the sentence says the colours are written as BT.709 without conversion and look off. That is honest, even if it is not ideal. Unspecified primaries or transfer are simply left out of the list.

The rendering side needs a look too. Whatever honours `KeepSourceColour` has to tag primaries, transfer, matrix and range from the source. It also has to avoid a matrix conversion to BT.709 on the way down to 8 bits. Otherwise the tags would lie about the pixels. Rotation matters for the phone case. The display matrix must still be honoured, so a 160×120 picture turned 90 degrees comes out 120 wide and 160 high.

For the test, I'll give `TFallbackCase` a `Turned` flag, an expected colour string of matrix, primaries, transfer and range, and the expected note text. The two existing cases expect "bt709 bt709 bt709 tv" and no note. That pins down that ordinary fallbacks keep BT.709 and add nothing. A new HLG case builds a rotated MOV test movie with `MakeTestMovie` and `Rotation = 90`. It re-encodes that movie with `-noautorotate`, so the display matrix survives, using libx265 at 10 bits with BT.2020 and HLG tags, hvc1, and a key frame every 50 frames. The range 10..30 then fails for "inside one group". The case expects "bt2020nc bt2020 arib-std-b67 tv" in the clip and the note "(BT.2020, HLG, 10 bits) in 8 bits; the HDR pictures are not tone-mapped". The notice must equal `CopyFallbackNotice(plan.Why)` plus `plan.FallbackColour`.

Tags alone could be right while the pixels went through a wrong conversion. So for cases with a note, I'll compare luma PSNR between the clip and the source's frames start to end − 1. The helper `ClipLumaPsnr` runs ffmpeg's psnr filter, with both sides decoded to yuv420p in their own matrix. It returns -1 when it cannot read the result, and the test requires at least 38 dB.